The shared window helpers mix two jobs. They are meant to be generic widget utilities, but they also read and write a dialog's placement in the settings store, and they hold a preview-time "switch everything off" routine that knows specific menu names. This ties the forms layer to settings and to dialog details. Saving and restoring placement, and the stored format, should stay exactly as they are, but belong with the dialogs. The generic helpers should keep only form-agnostic pieces.

Today the window utilities header declares SaveFormPlacement and RestoreFormPlacement. The implementation writes "WindowState" and a 20-character "WindowSize" made of four five-digit twip fields. It pulls in QScreen, QGuiApplication and the registry settings header, and KeepOnScreen moves a window back onto the primary screen when too little of it shows. The header also declares EnableFormControls, which hard-codes the File, Edit and Help menu arrays and "mnuResetSettings". None of that is generic. It is dialog policy, and it makes the forms layer depend on the settings store.

I plan to move both placement functions, with unchanged signatures and documented behaviour, into their own header under dialogs/common. DialogBase builds its placement section as General plus a backslash plus the placement name it is given, and it can call them from there. Keeping the signatures means callers only need to change an include. EnableFormControls leaves the header as well, and I still need to check each caller and give it a new home near the dialog code. SetContainerEnabled and CenterFormOnScreen stay because they are form-agnostic. I'm also adding kNumericUnclamped = -1 to NumericKind, probably for a numeric box that should not have its value clamped. I need to confirm that the numeric-box code handles that value before relying on it.

The placement tests leave the window-utils suite and go with the new header. That suite no longer needs ScopedConfig, and its control table moves to a shared test tables file. The moved tests should still pin down a number of cases: the round trip, a negative position stored as "00000", each field clamped to 99999, a minimised window keeping its stored size, and centring when no state is stored.